Two readers of the catalogue files each have their own shortcut for the common line: a quoted text followed by CR LF or LF. The shortcuts do not agree. The catalogue reader caps how long such a line may be, and ItemReader has no cap. The same file can therefore yield different items depending on which reader reads it. Both readers should take whole lines by one rule, so they always give the same items.

This file keeps WholeQuotedLine in its anonymous namespace. It accepts a line only if all of these hold: it starts with a quote, a closing quote appears within kLongestWholeLine + 1 bytes, the text holds no CR or LF, and the quote is followed by LF or CR LF inside what is read ahead. Anything else goes byte by byte through the reading rule. ItemReader::Next has its own version. It finds the first LF, then the first quote before it, and rejects a CR in the text, but it has no length limit. So a quoted line longer than 250 bytes is taken whole there, while here it goes through the rule, which probably treats it differently. The two readers can disagree on such lines.

Rather than add the cap to ItemReader's copy, I move WholeQuotedLine and its types into namespace catalogue, declared where both files can reach it. ItemReader then calls it after its existing refill. Then there is only one definition to keep correct. This file's ReadItem path has to use the shared copy. A closing quote at the very end of the buffer still returns nothing and falls back to the rule, which is fine. Tests should check texts of exactly 250 and 251 bytes, a CR or LF inside the quotes, LF versus CR LF endings, and a line split across a buffer refill. In each case both readers must give the same item.